Message box captions such as "Error", "Warning" and "Information" always appear in English, even when the program runs in Russian. The bodies follow the chosen language, so the captions should too. A caption that is not one of these plain words should still show exactly as given.

Right now `pool_qtext` localizes the message bodies, but the captions are hard-coded `QStringLiteral("Error")` and similar strings. Callers such as `Tmainform::notify` and the erase window's `message` get the caption as a `std::string_view` and wrap it directly with `QString::fromUtf8`. The text pools will hold the three words under fixed numbers 1402, 1403 and 1404 in both languages. So I want a small helper here, next to `pool_qtext`, that maps a known English word to its pool text and passes any other caption through unchanged as UTF-8.

I am keeping the mapping from word to number in the lang layer, not in this Qt header, so the whole table lives in one place. I also don't want to change every `notify(..., "Information", ...)` call site to pass ids. Places that build captions directly use the constants instead. The "Cannot create directory" text moves into the pool as 1405. A test should check that each of the three words gives its pool text in both languages, and that an unknown caption, including an empty one, comes back unchanged.